Reading a job's page images leaves the host holding more memory with every job. Each page is read whole into a fresh heap buffer on the reading thread and then freed. That freed page's worth stays with the thread's heap, and the next job's threads take other heaps. Over many jobs the process ends up keeping a page's worth for every thread it ever read with. Page reading should reuse one buffer per reading thread and give it back to the system when done, so resident memory stays flat across jobs.

Today `readWhole` fills a `QByteArray`: the folder reader sizes one with `Qt::Uninitialized` and reads into it, and the archive reader does the same before the library checks size and CRC. `PageImageReader::readPage` makes a new array for every page. Reusing a `QByteArray` per thread would not help, because its storage still comes from the heap and stays with the heap of the thread that frees it. So I want a small holder, `FileRoom`, that maps its bytes with anonymous `mmap` and releases them with `munmap` in its destructor.

`resize` rounds up to whole pages and remaps only when the size exceeds the current capacity. It does not keep old contents, since every read overwrites them. It refuses a negative size or anything above `MAX_READ_BYTES`, and it reports a failed mapping as false.

The virtual `readWhole` takes the room instead of the array. Callers that read small files, such as settings, still want bytes, so I keep a non-virtual `QByteArray` overload that reads into a temporary room and copies out. Because that overload shares the name with the virtual, both subclasses need `using PrintJobFiles::readWhole` or it is hidden. `view()` wraps the bytes without copying, valid only until the room changes.

For a zero-size file, `m_data` stays null, so both `view()` and the copying overload fall back to `""`. In `readPages` each thread owns one room for its lifetime. The threadless path in `takeSlot` uses a local one. The rest of `readPage` still needs adapting to decode from the room's view.

Tests should pin down several cases:
- a page read through the room matches the file;
- a larger file after a smaller one grows the room correctly;
- an empty file reads as empty;
- an oversized file or failed read returns false;
- the byte-array overload still works for both folder and archive sources.